linksim-arq's environment variables are described in several places that must agree by hand: the exercise's validation rules, the manual page, each protocol's reading of them, and the lab page's controls. The ARQ tests also assume that every protocol loses frames and that only stop-and-wait lacks a window. LINKSIM_DROP and LINKSIM_ACK_LOSS have no tests, and nothing checks how a run behaves when a variable turns bad between runs. I want the tests to draw on the single table of variables and the single protocol list, so that drift is caught and a new protocol needs no test edits.

Today the test picks the protocol from LINKSIM_ARQ and decides its behaviour by name. `windows()` returns a single window of 1 when the name is "stop-and-wait". The utilisation test branches on that same name. The delivery test treats a run as loss-free only when the loss string is "0". Variables go into the process environment through `setVariable`, and a destructor unsets five of them after each test. This works for the four shipped protocols. But it repeats knowledge that the protocols already declare about themselves, namely which variables they read. It also cannot express a protocol that ignores loss entirely.

The hooks now take their protocols from the one macro list in protocol_list.h, and each protocol's entry carries a `reads` mask. I will build the test's protocol array from that same list and find the entry whose name matches the protocol under test. A protocol has a window exactly when it reads the window bit, and it is lossy exactly when it reads the loss bit. I could keep comparing names, which is what the code invites. That would be wrong as soon as a second protocol without a window or a loss-free one appears. Asking the mask removes the question. An unknown name should be an `ADD_FAILURE`, not a silent false.

Setting variables also changes. Startup now reads through `kit::variables()` instead of `getenv`, so the test should hold a variables member that it sets, replacing the environment writes and the destructor cleanup. `run` keeps its signature, but an empty loss string will mean LINKSIM_LOSS is unset. The LINKSIM_BER case needs that, because loss by the frame must be absent for the bit error rate to take effect. For a protocol that is not lossy, the delivery test counts every run as loss-free and stops after the first seed. The utilisation test runs only p = 0 with a window of 16, and expects the link to be busy between `start` and 1.

The new tests pin down behaviour that the table now owns. For LINKSIM_DROP, the frames lost must be exactly those named, by their place from 1 among the frames of that kind that arrived, whatever the seed. The cases include leading spaces, a repeated group and a repeated number ("data:9 ... data:2,9" must give 2 and 9 once each). The stats column lists the drops apart by spaces, because the row is comma-separated. For LINKSIM_ACK_LOSS, ACK loss must stay independent of data loss by the frame, by the bit and in bursts, and a value of 0 must lose no ACK. In every case a protocol that does not read loss must lose nothing and leave the stats columns empty.

A test's variable lookup can change between runs, unlike the environment. So I want a test that sets a value gone bad and checks two things. The run must give the same acknowledgements as the run before. Standard error must be exactly "linksim: warning: " followed by the table's refusal text and ": this run keeps the values of the run before". The bad value is LINKSIM_WINDOW=0 for windowed protocols and LINKSIM_LOSS=2 otherwise.

Finally, the manual page and the JSON should follow the table. I will parse the ENVIRONMENT section's .TP/.B LINKSIM_ entries, stripping font and hyphen escapes. Each entry must match the table's order and name, and each must state "Default: " with the table's fallback. Each must name, after "ead by", exactly the protocols that do not read it. LINKSIM_ARQ counts as read by every protocol. The JSON must contain the expected entries for LINKSIM_ARQ, LINKSIM_WINDOW and the arrivals choices. Every column a variable names must appear in the stats header, and `protocolNames()` must equal the list in order. The build will probably need to pass LINKSIM_MANUAL to the test, and I still need to check that.